Saving a BMP that is 0 pixels wide but INT32_MAX rows tall takes a very long time: the writer walks every row even though there are no pixel bytes to write. Such a save should finish at once and produce just the 54-byte header.

The writers' fuzz target found this. VYX_SaveBMPImage loops over the image height and writes each row separately. When the width is 0, every row is empty, so a height of INT32_MAX means roughly two billion write calls that output nothing. The file that results holds only the header, and the test expects it to be 54 bytes. I want the writer to notice that the pixel data is zero-sized and skip the row loop. Limiting the height would be the wrong fix, because a 0-wide image with a large height is still a valid request and should succeed with a return of 1. The pixel pointer is null in this case, so the empty path must not dereference it. I still need to check whether the header's size fields can overflow when the height is huge, and whether the other writers in the writers' target loop per row in the same way.

The regression test lives in the FuzzFindings suite. It saves to a temp path from the temp_path.h helper, asserts the call returns 1 with a null pointer, width 0 and height INT32_MAX, checks the file size is exactly 54, and removes the file. That needs <filesystem>. The test only finishes in reasonable time if the write happens without iterating over the rows.